Gzip files are handled poorly in two ways. A small gzip file can inflate to a very large text, yet it loads in one blocking step: there is no progress, events stop, and ^G cannot interrupt it, because only the compressed file's size decides whether a load goes in slices.

Saving over a gzip file also always logs a full copy of the old file, never the cheaper mark that plain files get. Undo should still bring back a gzip file holding the old text, and redo the new one.

Today `read_content` compares the file's size with `room`, then turns slices off whenever there is no `LongLoad::hook` or the size is at most `LongLoad::slice`. For a gzip file, that size is the compressed size. A file of a few kilobytes that inflates to hundreds of megabytes therefore goes through `gunzip` in one call. The user sees nothing and cannot stop it. On the logging side, `note_logged_file` treats any file flagged `kFileGzip` or `kFileCiphered` as unknown and clears `logged_file_pos`. A save over a gzip file then has no mark to refer to and logs a full copy.

For loading, I check the first three bytes for `kGzipMagic` with `pread`, so the stream position stays put. This runs before the size test that drops slices, and only when slices are wanted, a hook is set and the load is not raw. The gzip file is then inflated a step at a time through an incremental inflater over the descriptor, and progress is reported as `kReadShare` times the share of compressed bytes read. When the load goes into an empty buffer, I reserve room at the cursor for the size the last member claims, plus one byte ahead. That byte keeps the `*buf_end` sentinel intact while events run, and I lend that room to the inflater. If the text outgrows the claim, for example with several members, I copy it in at the end, still a slice at a time, and ^G may stop the copy. If ^G stops the inflation itself, the text inflated so far is kept. Failures get their own messages: out of memory, inflating past `room`, a read error, or damaged data, which is also reported on stderr the way a whole load reports it.

There are edge cases. Ciphered content inside gzip must be deciphered whole, so once four bytes are out, or the stream is done, I test `ciphered_file::kind_of`. If it is ciphered, I release the reservation and return a "not here" result, and the ordinary path takes over. A text that finishes in its first step never starts the slices, so it loads without the hook. Because `insert_in_slices` sets the file flags from the decoding, the sliced branch of `insert_content` has to add `kFileGzip` and `kFileCiphered` back afterwards.

For marks, a gzip file's stat size is not the text's size, so `note_logged_file` takes a `text_len`. It accepts a gzip file only when that length is known, records it in `logged_file_text`, and adds `kEncodingGzip` (4), a value used only in the marks, to the encoding it logs. `log_saved_file` then stores `logged_file_text` in place of `st_size`. For the load paths, I take `c.len` right after reading and before `load_content` consumes the content. For saves, `Sink` counts the bytes put before compression, and `write_text` hands that count back.

Undo must rebuild the old file, so `put_back_text` needs to write a gzip member when the encoding carries `kEncodingGzip`. I'll add a small `gzip_to_file` that wraps a dup of the descriptor in `gzdopen` and reuses the `Sink`. I still need to check that the reader of the marks, and its size comparison, agree with the text length now being stored.

The tests share a `gzip_member` helper moved into support. A load test should cover a single member; several members including an empty one, with trailing junk; UTF-8 and Latin-1 text with CR-LF; damaged data being refused; ^G leaving the partial text read-only; a one-step text loading without the hook; and ciphered content falling back. Each case should check the hook's progress values and that the sentinel holds. An undo test should confirm that saves over gzip files, one of them loaded in slices, become marks, and that undo restores the old gzip file with its original text.